The main window is locked at its classic 685×678 size: it can't be resized or maximised. On a large screen the key table, long notes and long log lines stay cramped and cut off. The window should be resizable and maximisable, with the classic size as its minimum. The pages, the key table (especially its note column) and the event log should grow with it, and returning to the classic size should restore the familiar layout exactly. The wait dialog should also say which device it is waiting on, using the name the operator gave it.

Right now the shell test checks that the main window's minimum size equals its maximum size, so the window is pinned at 685×678. The title and initial size are checked separately and should stay as they are. What has to change is that the minimum and maximum now differ and the window flags include Qt::WindowMaximizeButtonHint. I also want the minimum to be exactly the classic client size. The minimumSizeHint must fit inside that size, because if any layout needs more room than the classic geometry, the old size would silently grow.

The problem is that the pages, the log and the status bar were probably laid out for a single fixed size. I don't want to scale everything proportionally. The natural split is that PageControl1 and SysEvent take the extra space and the status bar stays at the bottom. I'll name the classic width, height and log height as constants on MainWindow, so the code and the test use the same numbers rather than repeating 685 and 678. At the classic size the log has to come back to exactly its classic height, and the key table has to come back to exactly its earlier size. Otherwise older screenshots and habits stop matching.

In the key table, the note column should take the extra width, because long notes are the thing that gets cut. That needs a stretching column and probably a tooltip with the full note, and that belongs in the key table panel's own tests. The log needs something similar. A line wider than the strip should get its whole text as a tooltip, and the view should scroll sideways far enough to show the end of the longest line, even when shorter lines come after it. I still need to check how SysEventView measures its widest line.

Edge cases when resizing: at 1920×1050 the pages, the log and the grid should each be at least 1200 px wider, and the pages and grid at least 250 px taller. The log should be taller than before. PageControl1 should sit above SysEvent, SysEvent above StatusBar1, and the status bar should stay inside the window. On the config page, the working-mode button Button12 should keep 8 px of margin on its right, and the page should not run past the window's edge. Absolutely placed buttons are likely to break that.

The wait dialog should name its target. If the device has a name, the text reads Устройство "Главный вход" (0012AB34). If not, it is just Устройство plus the serial, for example 00D00D01. The main window builds that text, and the dialog's targetLabel shows it once StartWait runs. This fits into the existing test for renaming the controller, because that test already selects a named device and an unnamed one.

In tests, a resizing case checks all of the above, and it uses QTRY_COMPARE because the resize is asynchronous. I also want a screenshots case so people can check the layout by eye. It starts the demo site, reads keys, sets a long note, switches the radio page to the sluice layout including the refused write, and opens the service page. It takes each picture at the classic size and at 1920×1050, except the refused write, which it takes only at the classic size. It saves the pictures to a folder named in KESTA_SHOT and is skipped when that variable is unset, so normal runs stay fast. This needs includes for the radio, config and key table classes, plus QLabel and QTableView.